Every benchmark program (version_bench, startup_bench, idle_bench, latency_bench) repeats the same argument-count check and "no X display" check at the top of main. The copies are easy to let drift apart. These checks should live in one shared place, and the exit codes and usage text each tool gives today should stay the same.

Right now main in version_bench checks argc < 4 and prints "usage: version_bench AS_COM1 DRAVEL DRAVEL_ROBOT [RUNS]" with exit code 2. It then parses RUNS, with a default of 10. After that it builds a Desktop and returns 1 with "version_bench: no X display" if desktop.display is null. The other benchmarks copy this with different names and argument counts. I want a single Desktop::check(argc, minArgs, usage) that returns 0 when all is well and an exit status otherwise. Each main then becomes one `if (const int status = ...) return status;` line. The usage string already begins with the program name, so the helper can probably build both messages from it.

One thing changes in order: Desktop is now constructed before the argc check. So a run with too few arguments also opens the display first, and check must test argc before display so that code 2 still comes ahead of 1. I keep the RUNS parse after the check so argv[4] is only read once the checks pass. A test should cover three cases: too few arguments gives 2 plus the usage line, no DISPLAY gives 1, and a valid call runs.